The main window builds too much on startup and then does extra work on it. Each separator rule is two little child windows of their own, so the window carries many extra windows. The window is also first made at a default size and only then resized to fit its single view, which means another trip to the window server before anything appears. I want the rules to keep looking as they do now, two-tone and at the right width for each resolution, and to follow their pane when it moves or hides. The window should open straight at its right size.

Today `buildRules` makes each `def::Rule` as two `Rule` controls, a shadow and a highlight, each a child window of a registered class that fills itself with a system colour. The thinner line is made first so that it sits on top. Window-level rules go into `m_windowRules` and pane rules are collected in a `PaneControls` array until their frame exists. Because `m_panes` holds `std::optional<Frame>` values that only come into being when the group box is made, the code needs a lot of care: `paneOrigin` falls back to searching `def::controls`, `placement` has a three-way visibility test, and `buildControls` has to gather controls made before their frame and hand them over later.

I want the rules painted by the main window itself. In `WM_PAINT` I loop over `def::rules` and draw those of the window, plus those of any pane that is visible, at that pane's origin and the layout DPI. The drawing goes into a helper that takes a device context, the rule, an origin and a DPI. The pixel rows still come from the core's line-row computation, and the helper has to keep the thinner line on top; I still need to check that it does. One catch: the frames are themed group boxes with no background of their own, and a themed control asks its parent to draw through `WM_PRINTCLIENT`. So I also answer that message when `PRF_CLIENT` is set, or a rule under a frame would vanish. The rules are now drawn rather than placed, so `applyDpi` has to repaint after a DPI change.

Painting needs each pane's position and visibility even before its group box exists. So I make `Frame` a plain value that holds its own twips geometry and a visible flag, set up from the control list in the constructor with only pane 0 visible. The box is attached later through a setter, and `move`, `place` and `setVisible` work whether or not the box is there yet. This lets `m_panes` become a plain array. A `pane(index)` accessor replaces the optional checks, and `paneOrigin` reduces to that accessor. The frame's own placement takes `pane(index).geometry()`. That way, a digit pane moved before `buildDigitPanes` runs gets its box built where the pane now stands and not where the list first put it. Controls join their pane straight away, so the gathering array goes away.

For the size, I create the window at the outer size that wraps the single-view client, using the DPI of the monitor it will most likely open on. `Window::create` takes an optional position and size for this. `setClientPixels` returns early when the client area already has the asked size, so the load has nothing left to resize. `repaintLater` does nothing while the window is still hidden, because its first paint covers everything.

The edge cases I have to watch: rules with `pane < 0` have origin {0,0} and always paint; a hidden pane's rules must not show through; the `Frame` visible flag now has to be the single source of truth, including for controls created while a pane is hidden. If the window opens on a monitor with a different DPI than guessed, the usual `WM_DPICHANGED` path still applies.

Tests should pin down a few things. Pane rules paint only while their pane shows. A pane moved before the digit panes are built gets its frame and controls at the moved spot. `paneSize` and `paneOrigin` answer correctly before any box exists. The window's first client size equals the single-view size at the startup DPI, with no later resize. The rules' pixel rows stay the same as before for several DPIs.